The documentation browser gives no sign that the catalogue is loading. Against a slow host the list just sits empty, so users can't tell "loading" from "nothing here". They also have no way to ask for a fresh load except leaving the page and coming back. The search field behaves unlike desktop search. Ctrl+F (or the platform Find key) doesn't jump to it, Escape doesn't clear it, and its clear button has no name for screen readers. The page should show a visible, accessible "Loading…" state while a fetch is out, support reload, and handle the usual find and clear keys.

Right now DocsBrowserView calls m_store.load(m_loadScope) when the page appears and ignores whatever load returns. The list is the only thing the user sees, so while a stalled request is pending the page looks empty or stale. Nothing offers a reload path. The only keyboard support is the tab order from the search field to the list. The search field has its clear button enabled, but the action behind that button has no text, which is probably what the accessibility test's new search-clear check will flag.

For the loading state I'll reuse the shared LoadingRow that the sales list and MCP console are also getting. I create it against m_list, put it in the layout just above the list, and hand it whatever m_store.load returns through track(). That keeps the show and hide logic in one place and stops each page from inventing its own spinner. Reload goes through Page's setReloadable and reloadRequested. Appearing and reloading share one lambda, so both paths get tracked the same way. I don't need the redraw trick the sales page uses, where it blanks the rows while loading with no content, because the docs list keeps whatever catalogue the store already holds.

For Find I add a QShortcut on QKeySequence::Find owned by the page. It focuses the field with ShortcutFocusReason and selects all, so the user can overwrite the old query straight away. The handler returns early if the page isn't visible. That guards the case where other pages in the navigation stack share the window. Escape is a second shortcut parented to the search field with Qt::WidgetShortcut context. That way it only fires while the field has focus and doesn't steal Escape from the rest of the window, and it simply calls QLineEdit::clear. The tooltip names the Find key using NativeText, so macOS shows its own glyph instead of a hard-coded "Ctrl+F".

Naming the clear button is awkward. Qt doesn't expose the action, so I find it by its internal object name "_q_qlineeditclearaction". If a Qt version changes that name, findChild returns null. The null check then just skips the labelling and the field still works. I give it the text "Clear search" and a tooltip that mentions Esc. That needs the QAction, QKeySequence and QShortcut includes.

The tests should pin down a few things. A held host answer should leave the loading row visible, with "Loading…" as both its label and its accessible name, until the answer arrives; after that the row hides and the list fills. Pressing Find should focus the search field with its text selected. Escape in the field should empty it. A reload request should send a new catalogue request and show the loading row again. The accessibility test should find the clear button named.